When someone sends an XML file that is well-formed but is not a ZIV customer document, the user gets no clear explanation. Before sending, the document should be checked. The message should say which root element and namespace were expected and which ones the file actually has. That way the user can tell a wrong file apart from an unreadable one.

This header gathers the German user-facing texts for the send path. It already has unreadableDocument for files that cannot be read and storeFailure for failures of the scratch store. The send path is being split into a separate check step and a send step. The check step needs its own text for a document whose root is not PcToInstrument in urn:ZIV-schema. Reporting only the expected root would leave the user guessing, so the message also carries the root and namespace that were found. If the namespace is empty, the text says "ohne Namensraum" rather than showing an empty namespace. The wording follows the same "Datei: … !" shape as the neighbouring messages.

The tests that wrote documents with ZIVCustomerData as the root have to switch to PcToInstrument, because the new check would probably reject the old root now. A test should pin down two things. A file with a wrong root produces this text, with the found root and namespace filled in. A root in no namespace produces the "ohne Namensraum" form.